The trailing comments in this header's `Readings` and `FrameEncoder::Seen` structs are not aligned the way the project's formatter lays them out. Other files are being brought to the same formatting, and they should all read consistently. A clean pass through the formatter should then leave them unchanged.

In `Readings`, the trailing comments after the members `values`, `profile`, `failed` and `sounds` sit one column short of where the formatter's alignment puts them. In the private `Seen` struct, the comment after the opening brace stands apart from the aligned comments on `fingerprint` and `picture`. None of this changes meaning, but the formatter would rewrite these lines on every run. The same sweep across other files touches include order, line wrapping and comment alignment in the same way.

I only move the comments to the columns the formatter expects. I leave the names, types, member order and comment text exactly as they are, so the structs compile the same and nothing about what the encoder reports changes. No new test is needed. The check that matters is that running the formatter over the file afterwards changes nothing, and that the existing tests that build against this header still pass.